The macro batch command does not handle multi-frame inputs properly. Given an animated GIF, a multi-page TIFF or an AVI, it probably works only on a single picture, so animation and pages are lost without any word to the user. I want the macro played on every frame of such inputs. When the result is gif, tif or avi, all frames and their display times should be kept. Any other output format should get the first frame, with a note on the terminal saying so. The help text should describe this, so users know what to expect from animated sources.

Today runMacroCommand collects jobs, runs them, and then reports only failures: for each MacroJob with a non-empty failure it counts it and prints "input: failure" to stderr, then prints the written/failed summary. A job that succeeds has no way to tell the user anything. Once frames are handled, a successful job can still need explaining. The output may keep only the first frame because its format is single-frame. Or an AVI may flatten differing frame delays into one rate, which the shared frameRateNote helper words as "AVI keeps one frame rate ...". So each job gains a note alongside its failure, and the report loop prints whichever applies. A failure takes precedence over a note, and only failures count toward the failed total. The summary line and exit code stay as they are.

This file also defines its own FileId and fileId around stat, which it uses to spot outputs that are really inputs through hard or symbolic links. The new frames and sequence commands need the same check, so I am moving that into BatchSupport next to frameRateNote and the shared argument parser. That lets this file drop its sys/stat.h include instead of keeping a private copy that would drift. The per-frame playing itself probably lives in the job-running code and still needs a look, so that the macro is applied to each decoded frame and the frames are written with their delays.

The usage text gets a short paragraph stating the rule, so users can predict whether frames survive. Tests should pin down several things. A GIF input with a gif result keeps its frame count and delays. The same input with a png result yields one picture, and its note is printed while the job is still counted as written. An AVI result from frames with mixed delays prints the frame-rate note. A failing job prints its failure rather than a note. Link detection behaves as before after the move.